GUID is currently defined twice, once in the Direct3D layer with comparison operators and once in the DirectInput layer without them. Any translation unit that needs both, such as the new device-selection dialog path, cannot include the two headers together. GUID should have one shared, comparable definition.

Today the Direct3D types header declares GUID with equality and inequality operators and aliases IID to it. The DirectInput header declares its own GUID with the same four fields but no operators. Both are the same name at the same scope, so once application setup creates a renderer through the device dialog and code pulls in both headers, the build breaks on a redefinition. I could keep one and have the other include it, but neither the Direct3D nor the DirectInput header is a natural owner. The small Win32 value-types header already sits beneath both layers, so GUID belongs there. That header needs <cstring> for the memcmp in operator==.

Both subsystem headers drop their own copy. The Direct3D header keeps `using IID = GUID`, and I still need to check that it and the DirectInput header include the shared header. DirectInput code now gains the comparison operators. That only adds behaviour, though I should look for any free operator== on GUID that now becomes ambiguous. The field layout and zero defaults stay as they were, so aggregate initializers keep working. The application tests that include both paths and create a renderer serve as the compile check.